A field-work day record (clsWQ) stores the employee number with no width limit. A number longer than the 10-character column should be refused when written, with an error naming the column, rather than kept loose or silently cut. Cutting it could turn it into another employee's number.

Today clsWQ declares FEmpID with TS_TEXT_FREE, so nothing checks it against its column. The comment explains why it was made free: cutting to the column width could land the value on another employee's number. That danger is real, but leaving the field free means an overlong number reaches the database unchecked. The wanted behaviour is a third option: keep the text whole, and have the write refuse it when it is longer than its column. The KQ and Emp tests show TS_TEXT now works that way. It keeps the value as given, reports it through TooLong, and makes Add or Update fail with a message naming the column and its width. Cutting is kept for the collection staging and log texts, which use TS_TEXT_CUT.

So I declare FEmpID as TS_TEXT(FEmpID, 10), matching the width the Emp tests give F_EmpID, and I update the comment. clsTrans, clsLeave and clsJB already have the same edit. An ID of exactly 10 characters must still be stored. An 11-character one must make the write fail with nothing written. Width counts characters, not bytes. The other fields here stay free. A WQ test like the KQ one should pin all of this down.